Gathered paragraphs (joined by line separators and tagged with the gathered property) no longer need to be split back into separate blocks. The helper that does this split remains in the file, but keeping an unneeded editing path that rewrites the document and toggles undo adds maintenance cost and confusion. It should go, and gathering and piece-joining should behave as before.

Today scatterParagraphs walks every block and fragment and collects the position of each QChar::LineSeparator inside fragments whose char format carries kGathered, along with that format. It then turns off undo/redo and works from the last mark back to the first. At each mark it reads the block format, removes the separator and inserts a block with that paragraph format and the char format minus kGathered. Going from the end keeps earlier positions valid. Finally it restores the old undo setting. The whole thing exists only to reverse gatherParagraphs, and that reversal is no longer wanted, so I am deleting the function rather than keeping it around unused.

Callers still need a look. If any remain, the build will point to them and each call has to be dropped, not replaced with some other edit. I also want to check whether kGathered still has a reader once this function is gone, since gatherParagraphs probably still sets it. joinPieces and gatherParagraphs stay as they are. Tests should confirm that gathering still yields line separators in tagged fragments, that the document is left with those separators rather than fresh block breaks, and that nothing still relies on the split step.